The flat edit and flat combo box still draw the platform's ordinary edit and combo frames, so neither looks flat. The edit should keep a three-pixel frame of its own. That frame is flat at rest and sunken when the pointer is over it, when it has focus, or when Flat is off. The edit turns button-face when disabled, takes its height from the font, and prints its frame and client through WM_PRINT. The combo should draw the same flat-or-sunken border and a narrow button with a small black triangle. Its list opens one pixel narrower than the field, and two pixels higher when it drops upward. Without this, forms built on these controls do not look right.

Right now the header says what is true: the frames are still the platform's edit and combo frames. TKivFlatEdit is a bare TCustomEdit. TKivFlatCustomComboBox only adds GetListHeight and the read-only switch. The only tests are about list height and the font combo's family list. There is nothing yet that could tell a flat look from a sunken one.

For the edit, I want the frame to belong to the control and not come from a border style. So the edit runs with bsNone and claims three pixels a side through WM_NCCALCSIZE. It paints those pixels on the window DC in WM_NCPAINT through a DrawNCArea routine. The windowing layer needs matching support. RecalcFrame sends WM_NCCALCSIZE and stores the part beyond the standard answer as OwnFrame. ClientInWindow then shrinks the client by it, and the frame gets its own invalidation. I prefer that to changing the styles, because it keeps the system frame logic untouched. State changes such as hover, focus and SetFlat must redraw the frame right away. Waiting for the paint loop would leave the tests and the user seeing a stale frame.

The cases to cover are these. Flat at rest is all clBtnFace on the outer two rings. Sunken is clBtnShadow at the top-left corner, clBtnHighlight at the bottom-right, clBtnFace then cl3DLight one ring in, and clWindow at (2,2). A mouse leave must not flatten an edit whose Flat is false. Disabling turns Color into clBtnFace, and enabling brings back clWindow. A font size change resizes the height to the text metric height plus six. WM_PRINT with PRF_NONCLIENT|PRF_CLIENT|PRF_ERASEBKGND should paint the frame and erase the client white. With PRF_CHECKVISIBLE on a hidden control it paints nothing.

For the combo, the border paints over the whole control and goes solid when GetSolidBorder is true, which covers designing, dropped down, focused or hot. The button is FButtonWidth 11 wide. Its glyph is rows of five, three and one black pixels. The x position comes from half the button width rounded to even (6) plus the button's left edge. The y position is the rounded centre of height minus four, plus one. The list rectangle comes from an override of ListScreenRect. It is Width − 1 wide and GetListHeight tall. When it has to open above, it sits two pixels higher, and it records FListDroppedUp so a test can ask which way it went.

The tests render pixels from the window's handle, so I compare against ColorToPixel of the system colours. Bottom-of-screen placement relies on a 1080-pixel screen by moving the form to top 1080 − 60. That depends on the test environment's screen size and is probably worth checking. The print test uses a TBitmap canvas filled red first, so any pixel left unpainted shows up.

Other pieces also have to change. The header comment needs rewriting to describe the new frames. The test file needs <functional> for the case table, SysUtils for Round, and Bitmap. A TextHeight helper measures with TImageCanvas and GetTextMetrics, so the height test follows the real font and does not use a guessed number.